Every step of a guided walk writes more pages to disk at commit than it needs to. A kept step writes two versions of its iteration row: one when the form saves the document's values, and another straight after to add the instance values the step changed. On top of that, each new iteration takes a fresh number from the iteration key generator, and each number writes the generator's page. Each kept step should write its iteration once and the instance row once. Iteration keys should stay unique and still come from the generator.

Today `IterAppend` calls `iter.append()` and relies on the dataset's generator, which issues `GEN_ID(name, 1)` for every new row. Each number drawn that way is a write of the generator's page, carried through to disk by the step's commit. Later, when a kept step is stored, `IterWizardDocForm` edits the iteration and sets `VR_DATA` to `withCarriedValues(xml)`. Then `storeStepValues` edits the same row again. It merges in the changed instance values through `WithStepValues` and posts. So the iteration gets a second version in the same step, and it is a separate page write. Both costs come with every step, so they add up over a walk.

For the keys, I want to draw a block from the generator in one go. `GEN_ID(gen, 16)` returns the last key of the block, and the walk hands out `last - 15` up to `last` in turn. The generator stays the single source of keys and sits past every key handed out, so nothing else drawing a key can collide with them. Keys left unused when a walk ends are simply lost, the same as the key of an undone step. I considered computing keys from MAX(ITER_ID), but that would give up the guarantee the generator provides. While the row is appended, the dataset must not draw its own number. I'll clear its generator with a small guard object and restore it in the destructor, so an exception still restores it. Then I set `ITER_ID` explicitly. The dataset needs a `generator()` accessor for that. If there is no generator, or the value doesn't fit in an int, `nextIterKey` returns 0 and I fall back to a plain append. The pending block is reset in `InstanceInitialize`, because the keys belong to the database that is open at that moment.

For the double write, the changed instance values should go into the same `VR_DATA` version that the form writes. I'll split the first half of `storeStepValues` into `takeStepChanges`. It resets the name set when the iteration changes, unites `FGlobalChanged` into it, clears `FGlobalChanged`, and reports whether anything is pending. `withStepValues` applies those names to a given XML. The form save uses it, but only inside a walk. A guard object in `InstancePlay` sets a `FWalking` flag for that, so saving outside a walk keeps its current behaviour.

`storeStepValues` then computes the merged XML from the stored text. It edits and posts only when the result differs, meaning something changed after the form saved. I'll record the iteration in `FStepValuesIters` before that comparison. Otherwise the early return would drop it from the list used when the walk ends. Calling `takeStepChanges` twice is harmless: the second call unites an empty set and still reports the names kept from the first.

Edge cases: the form save merges with the accumulated names for `IterID`. So a draft kept again still carries everything it carried before. If the iteration differs from `FStepValuesIter`, the set starts fresh, as it does now. `xml == stored` has to compare against exactly what was posted, which is why both paths go through `withStepValues` on the same input.

Tests should count record inserts and updates for the player's attachment between consecutive forms, using the engine's monitoring tables. Each step should show one insert and two updates: one for the iteration and one for the instance. The final instance registry should still hold the step values. A second test should check that iteration keys run `before + 1` onward in step order, and that the generator ends at `before + 16` after a short walk.